The timeline is meant to hold up to a million rows by default, but each row is far too heavy for that. A long session that fills the timeline costs much more memory than the bytes it carries, because every small chunk pays a lot of overhead. Rows should cost little more than their own bytes, however many there are. Dropping old rows at the bound must still leave every remaining row with exactly its own bytes or event. Separately, the time column should show the local time of day to the microsecond, with the full date in its tooltip.

Today each Row in TimelineModel carries a QByteArray for a chunk's bytes and a std::shared_ptr<const RecordEntry> for events and the header. For a 16-byte chunk that means a separate heap allocation with its own header and malloc bookkeeping, plus the two members inline in the row. At the default bound of a million rows, that overhead outweighs the data. The deque of rows also holds fat elements, so the cost grows with every row and not just with the bytes.

My plan is to shrink Row to 24 bytes: the time, a 32-bit ref, an offset and a size, plus the kind and side. A chunk's bytes go into a TimelineBytes store that packs them into large blocks and hands back a place (block, offset). Events go into a deque of RecordEntry. For those rows, ref is the entry's number counted from m_firstEntry, so the numbering stays stable as old entries leave the front. I prefer this to a pooled QByteArray or keeping the shared_ptr. Those still pay per-row allocations, while a block store pays once per block. It also lets dropping the oldest tenth be cheap: once I know which block the first surviving data row uses, I can release every block before it.

That block drop shapes the edge cases. A chunk larger than kBlockBytes has to get a block of its own rather than being split. Empty chunks must still get a valid place. A place inside a block that has already gone must read as an empty view, never as whatever bytes now sit at that number. The same goes for a read that runs past what a block holds. Calling dropBefore again with an older block must not bring anything back, and clear must release everything. Because rows no longer own their bytes, I am adding bytesAt, which returns a QByteArrayView valid only until the model next changes, and timeAt, which returns nothing for the note.

The append path needs rework. appendChunk and appendEvent both go through appendEntries, which builds rows straight into the stores. When a batch is larger than the bound, the entries that would be dropped are never stored at all, so they don't bloat the blocks. rowFor stops being const because it now appends to the stores.

For the time column, the cell shows hh:mm:ss plus six digits of microseconds in local time. The tooltip holds the full local date and time followed by "local time", then the UTC ISO form on its own line. The header comment describing the columns has to say this too.

The tests should pin down several things. Through about 400 mixed rows with a bound of 50, using sizes 0, 1, 7, 16, 1000, just under a block and over two blocks, every surviving row must still match its own bytes and event, both via bytesAt and via the JSON-lines export. A million 16-byte chunks must cost under 64 bytes of heap per row, measured with mallinfo2 using uordblks plus hblkhd. One more chunk must then drop exactly 100000 rows, show the note text, and keep the right first row. The note must stay visible when the filter hides data. Finally, the store itself should be tested directly for out-of-range reads, dropped places, heldBytes after drops, and clear.